Every splay field builds its own response-data copies, and filling one type's copy costs more than the whole search of a small request. Fields built on the same thread should reuse copies that have already been filled. The search should stay off the module's shared state.

Today each SplayField owns a unique_ptr<ResponseCache>, created with make_unique_for_overwrite so that some 2 MB need not be zeroed. The first boxes computed fill it. Filling one type's copy lays out its 219 KiB balloon anew, and that outweighs the search of a small request. A request that builds several fields, probably one per zone or per shading pass, pays this cost again every time. The copies are constant once filled, so I can share them across fields. I make the sharing per thread, not global, so a worker thread still touches nothing another thread writes and no locking is needed. A thread_local unique_ptr in a function of the source file does this, and the field keeps only a reference, responseCache_, bound in its constructor.

The move also drops `<memory>` from the header and adds it to the source file. computeBox now passes the reference instead of dereferencing a pointer. Because a reference member makes SplayField non-assignable, I still need to check that nothing copy-assigns or move-assigns a field. ResponseCache::ready still has to guard reads of parts of the copy that are not yet filled, now across fields. A test should run two fields on one thread, and fields on several threads, and check that the results match those of separately filled copies.